The readings age tracker treats two cases too harshly and one too loosely. A single frame spoilt by line noise makes the unit's readings stale at once, although a late frame would leave them fresh. A unit whose frames all fail is counted silent from the first spoilt frame rather than from the last good one. The tick after a step's set points throws its input away unparsed, so the frames in it are never watched. Every frame that arrives should be read. Frames from before a set-point frame should count as heard and readable, but they must never become the present readings.

Today ReadingsAge has two entry points. Parsed(frames, dropped) stamps lastFrameMs_ when anything arrives. A tick with good frames stamps readingsMs_ and clears spoilt_ and unreadableMs_. A tick with only dropped frames sets spoilt_ and starts unreadableMs_ if it is not already running. Discarded(heldFrame) covers the tick that throws its input away after set points: it only stamps lastFrameMs_. Fresh() is false whenever spoilt_ is set, and Silent() fires once unreadableMs_ is older than kUnreadableMaxAgeMs.

This causes three problems. One spoilt frame immediately makes Fresh() false, while a tick with no frame at all keeps the readings of the frame before. So a line fault is punished more than lateness, even though the module's header says a fault still means the unit is sending. The unreadable clock starts at the first spoilt frame, not at the last good one. With a good frame at 0 and spoilt frames every second after it, the unit only turns silent at 12 s, not just past 10 s after the last good frame. Finally, the discard path never parses those bytes, so the trips they carry go unwatched.

My plan is to fold discarding into parsing. Parsed gets a third count, `before`, for good frames read as of before the set points. These are the frames the port held when the set-point frame went out, or any frame on the tick after a step's set points. Any nonzero count stamps lastFrameMs_. Good frames and before-frames both stamp readableMs_ and clear `unreadable_`, but only `frames` stamps readingsMs_. Dropped frames with no good frames or before-frames set `unreadable_`, and they start readableMs_ only if no frame was ever readable. Fresh() then depends only on readingsMs_ being within kReadingsMaxAgeMs, and Silent() measures unreadability from the last readable frame. I considered keeping Discarded and calling Parsed from it, but that still skips the bytes. Counting them at the parse site puts hearing, readability and freshness on a single path. Discarded therefore goes away, and callers pass the three counts. SimpleTestRun and SequenceRun::FramesParsed need updating, and SequenceRun::InputDiscarded goes away. The reply parser has to report frames split at a set-point mark. MarkSetPoint is called where the set-point frame is sent, and Outdated() stays.

Some edge cases need care. A tick holding both before-frames and a spoilt frame must not start the unreadable state, because a readable frame did come. That is why the dropped branch requires before == 0. Before-frames must never set readingsMs_, so a point can never record readings from before its set points. The tick after set points that finds nothing must behave as a plain empty tick: Silent() fires once the last frame is older than the age rule. SequenceRun probably also needs per-point age checks, so that one late frame cannot fill points whose due moments are far from it.

In the tests I'm replacing DiscardedFrame and DiscardedNothing with a single BeforeFrame input that calls Parsed(0, 0, 1). The old "throws away nothing" case becomes a tick without frames, and it still expects silence. For spoilt frames, the first one after a good frame now expects Fresh true. The next one, 2 s after the good frame, expects false.

In "only spoilt frames", the tick at 10 s after the good frame stays not silent and the one at 11 s turns silent, instead of 12 s. A new case checks that before-frames count as readable for the unreadable clock. It runs a good frame, set points, before-frames at 3 s, then spoilt frames, and expects silence 11 s after the before-frames, not earlier. The BeforeFrame ticks keep expecting Fresh false, so before-frames are shown never to refresh the readings.